The keying benchmark still builds its BallotWindow from a bare SurveyDocument. The window and its tests now take the document through a session object, so the benchmark no longer matches how the window is really driven and will not build. It should set up the same survey through a session and keep measuring only the keying.

The benchmark's Window struct holds a SurveyDocument directly. It fills in the candidates, the options, a column width of 65, a row height of 35 and canModify, then hands that document to BallotWindow. The other call sites now construct BallotWindow from a SurveySession. The tests load a SurveyDocument into the session, keep a const reference from session.document() for reading, and pass the session to the window. The benchmark has to follow that pattern. I build a local SurveyDocument named survey, fill it the same way, move it into session.load, and construct the window from the session.

I keep doc as a const reference bound to session.document() so any later reads still work. This depends on member order: the session is declared first and the reference after it, so the reference binds once the session exists. I still need to check that document() returns a reference that stays valid across load.

The session is default-constructed with no journal folder. In the MainWindow test it takes recoveryJournalFolder(), but here writing a journal would add file I/O to the timed keying, and a comment will say so. The width/height resize handling stays as it is.